Free functions and file-local helpers in the qz namespace use leading capitals (Trimmed, TrimLeadingBlanks, SetUpFontSubstitutions, FormatValue, AdcToVolts and so on). Member functions are already lower camel case (paintReadout, appendInfoLines, chooseColour). Calls therefore switch style mid-expression and read inconsistently. All function names should follow one lower camel case convention. Behaviour must not change.

In this status image widget the anonymous-namespace helper Trimmed strips blanks from both ends by wrapping TrimLeadingBlanks around TrimTrailingBlanks. paintReadout uses it to clean the unit and value texts before they are drawn. The constructor calls SetUpFontSubstitutions before it sets up the Courier New font. Methods such as paintReadout and drawAt are already lower camel case, so these capitalised free functions are the odd ones out. The rename is project-wide: the shared helpers (TrimLeadingBlanks, TrimTrailingBlanks, SetUpFontSubstitutions, FormatValue, ColourFromBgr, PostInternal and the rest) become lower camel case where they are declared and defined. Every caller has to follow in the same step, or the build breaks on unresolved names.

Here I lower-case Trimmed, its two calls in paintReadout, the two trim calls inside it, and the SetUpFontSubstitutions call. I considered keeping the old capitalised names as aliases, but that would leave both styles around indefinitely, so a clean rename is better. The configuration dialog defines the same trimming helper, and its local copy gets the same rename. Merging those copies would be a separate cleanup. Nothing observable should change: the padding to 7 characters, the right-alignment of values, and the bounds checks against units.size() and texts.size() stay exactly as they are. The test is mainly a full build with no leftover references to the old names. Existing checks of the readout text and trimming behaviour should still pass unchanged.